The overland source-term step and the soil contaminant step each zero out the soil water-flux volumes they consume, using their own inline loops. This "fluxes were taken, now reset" handover is scattered and easy to get wrong. It should be one shared operation so both consumers stay consistent.

In mainloop_ov_source_term, once inf_source has run for every non-sediment constituent, I zero var->soil->ov_infil_vol over cells 1 to num_cells by hand. The soil contaminant loop does the same thing for soil_exfil_vol, L1L2_Flux and bottom_flux, each guarded by a null check. These resets are really the soil module's rule about when an accumulated volume has been used, and right now each consumer encodes that rule inline. I want the rule to live in soil code, so I am moving it behind a soil-side header, con_handover.h, and calling a single routine for the infiltration volume.

The replacement has to keep the current behaviour. It should zero the same index range, 1 to num_cells. It should probably also tolerate a null array, the way the other site already does. The reset stays inside the same branch and still comes before inf_src_dt is updated.

For testing, I would check two things. After the source-term step, the infiltration volumes are all zero. The constituent mass that inf_source moves is unchanged from before.